Right now a reminder only appears on its own date. Once that day passes it is gone, even if nobody dealt with it. A reminder should keep showing from its date until a user marks it as handled. Files already on disk must still open, and the reminders they hold must come through as not yet handled.

The migrations list upgrades old files one numbered step at a time, and the last step clears sqlite_stat1 for the policy tables. The alert table has no way to record that a reminder was dealt with, so the main window can only show reminders for today. To show past reminders until they are handled, the declared alert table needs a handled column. Existing files need a step 6 that adds it. I look the column up in the declared TableDef through findTable and addColumnSql, so its type and default stay the same as in a fresh file. The default has to be 0 so old rows read as unhandled. I add the column only when tableColumns doesn't already list it, compared case-insensitively, so a partly upgraded file still works.

Other parts have to change too. The schema declaration needs the column, and the version constant probably moves to 6. The reminder query should select due rows that are not handled and belong to the user. The settings list needs a "已处理" button. Tests should cover several things. A version-5 file keeps its reminders, and every row reads 0. A new insert also defaults to 0. Reopening the file leaves the columns as declared. The version-1 test has to drop the new column before it checks the upgrade.